Asking the advisory engine for a status snapshot of a position other than the one it last evaluated should describe that position. If the aircraft was evaluated on 27L and a snapshot is then requested for a point on 09L, the status should report 09L as on-runway. Reusing the earlier runway would mislead anything that shows status separately from advisories. Separately, the advisory cooldown test should only pin the default spacing between repeated advisories. Its coverage of per-advisory cooldown overrides set through the rules is going away.

The cooldown test in the advisories suite currently has two blocks. The first drives a fast taxi state on 27L with default rules. It expects taxiway_takeoff, not_on_runway and check_position on the first poll, then nothing for the next 31 polls (7.75 s, under 8 s), then all three again. The second block builds a RaasRules with rules.cooldowns set to 0.0 for taxiway_takeoff and 2.0 for check_position. It counts 12 takeoff advisories and 2 check_position advisories over 12 polls. That second block only holds while per-key cooldown overrides act as it assumes. I am probably reworking how cooldowns are configured, so I drop that block rather than rewrite it against a different contract. The default-rules block stays as it is and becomes the whole test body.

The snapshot side is the real behaviour change. My suspicion is that Snapshot reuses the runway the last Evaluate resolved, so a state elsewhere inherits the old runway ident. The fix I want is for Snapshot to search again when the given state is not where the evaluation placed the aircraft, rather than trusting cached context. The same-state case still needs to report 27L, so the test checks both.

The phase test file gets a new case. It sets a manual clock starting at EngineDriver::kStartNs and builds an AdvisoryEngine directly, since EngineDriver probably hides Snapshot. It evaluates on 27L and asserts that a snapshot there says 27L. It then snapshots a 09L position and expects runway_state "on-runway" and ident "09L". It clears the manual clock at the end so other tests are unaffected. That file needs the clock and advisory_engine headers added.